When a feed update is refused because the downloaded file gives different digits for a draw the book already holds, the user's only option is to give up. They cannot tell the update to trust the file and replace those stored draws. To get there they would have to download the file again or fix the book by hand. The feed update should be able to run in a replace mode. After a refusal it should be possible to apply the same downloaded text again with replacement, without a second download. The summary should say how many draws were replaced. It should also report the book's real last draw, which may be newer than anything in the file.

Today UpdateFromFeed downloads the file and reads it with ReadDrawCsv. It then takes the last draw number from the parsed rows and passes everything to ImportRead, which refuses on any conflict. The downloaded text is not kept, so a refusal leaves nothing to retry with. lastDrawNo is the file's newest draw, not the book's. A book with a hand-registered draw 10 and a file that ends at 2 therefore reports 2 as the latest.

I'll thread an AddMode through ImportRead, ImportDraws and AddDraws. The replace work itself lives in the add layer, which gains a replaced state and a step that overwrites the named conflicts. Here I split the post-download part out as ImportFeedBody(dbPath, game, body, mode), and UpdateFromFeed delegates to it. The mode defaults to Refuse, so existing callers keep their behaviour. On a Refused outcome the body is copied into FeedUpdate::body so the caller can hand it straight back with Replace. I prefer this to asking the caller to download again: the server may have changed in between, and it costs another transfer and another cancel point.

For the last draw I'll read max(kaisai) from the game's table once the import succeeds, using a read-only Connection. A DbError or an empty table gives 0, which keeps a summary from failing over an unreadable book. Only the Imported outcome queries it. UpdateSummary appends ReplacedText(counts) before the final "。". That produces the doubled "。。" the existing summaries already carry, and the test expects that text.

A test should cover the full round trip. A book holds draws 1, 2 (other digits) and 10. The file has 1 and 2. With Refuse the outcome is Refused, the result is replaceable, the body matches the file, and the book's bytes are untouched. With Replace on refused.body the outcome is Imported and lastDrawNo is 10. The summary names one replacement, row 2 now has the file's digits, and its payouts are stored.